Very long text lays out badly in our Pango-backed labels. A word longer than the label's width, such as a long identifier or a Thai run with no spaces, is not reliably broken between clusters. Where Pango does break inside it, it may add a hyphen the text never had. A label limited to a few lines should show exactly what the full text would show in those lines. Plain measurement and attributed label text should agree. Users see clipped or oddly hyphenated names, and the result changes with text length.

Today `makeAttributedTextLayout` converts the UTF-16 text to UTF-8 with an offset table and builds the attribute list from the runs. After that it sets the text, computes `wraps` and picks the wrap mode: PANGO_WRAP_CHAR for byCharWrapping, PANGO_WRAP_WORD_CHAR otherwise. With WORD_CHAR, Pango only falls back to breaking inside a word when it has to. Where it does, it is free to insert a hyphen. For a run with no break opportunities at all, such as a long Latin token or Thai text that the dictionary doesn't split, the result depends on Pango's own fallback. That is hard to predict, and probably costly on huge inputs.

I want the break points in overlong runs to be ours, and I want them to be cluster boundaries. So when the layout wraps by words, I pass the UTF-8 text and offsets to `insertBreaksInLongRuns`, which lives in its own header. It probably adjusts the text and offsets in place, which is why it runs before the attributes are mapped. It returns the byte ranges it touched. On each range I put `pango_attr_insert_hyphens_new(FALSE)`, so a break Pango takes there never grows a hyphen. Ordinary words outside those ranges keep Pango's normal behaviour.

I considered switching to PANGO_WRAP_CHAR for everything, but that ruins ordinary word wrapping. Turning hyphens off for the whole text would also change normal prose, which I don't want. The `wraps` test has to move above the attribute list because the decision depends on it. There is no point inserting breaks when the width is non-positive, infinite, or too large for Pango units. In byCharWrapping mode Pango already breaks anywhere, so I skip the work there. The wrap-mode call then just reads `wrapsWords`. The width setting is unchanged.

The line helpers `lineExtent` and `linesFitting` currently sit privately in the label text code. I'm moving them next to the layout builder so other callers can share them. I also give `linesFitting` a guard for infinite height that returns `pango_layout_get_line_count`, instead of walking every line against a bound that can never be exceeded. `measureText` stops keeping its own shared measuring layout and its own line loop. It builds a `LabelTextStyle` (left aligned, byWordWrapping, the given `maxLines`) and goes through `measureLabelText`. That way plain strings get the same long-run treatment and the same measurement. The label text code also needs a look for the header declarations of the moved helpers and for its other new dependencies.

Edge cases to consider include text with CRLF and other paragraph separators, and multi-byte clusters where a break must never split a UTF-8 sequence or a grapheme. Attribute ranges must still line up after the offsets shift. Limited labels should truncate the same way whether the text is moderately long or has a large tail appended, because a label must not change what it shows just because more text follows off-screen.

The test should draw labels in several modes and line limits: tail, head and middle truncation, clipping, word and char wrapping, and unlimited lines. Each gets a pieces of text with no spaces, a piece with spaces, and a Thai piece. The test should check that the drawn image matches the one for the same text with much more appended. It should also check that a word longer than the line breaks between clusters, and that a line wider than Pango's unit range still measures its whole width.